Recomputing the label list's column widths is slower than it should be. Every time the display is rebuilt, each code, name and number cell of every label has its text formatted again and looked up, even though almost all of those cells show exactly what they showed before. I want this recomputation to be cheap when little has changed. The columns must still come out exactly as wide as a freshly measured list after any change to a label's code, name, counts or durations, or to the duration unit names or decimal point, since stale widths clip or misalign cells.

Today ComputeColumnsWidth selects the cell font and clears cellWidths only when that font has changed. It then walks every connection group and, for columns 1 up to kColumnCount, builds the cell's text with CellText, looks it up in cellWidths, and measures it with QGSGetTextSize only if the text is new. Measuring is therefore rare, but building every text is not. Each share, count and duration is formatted into a string, and durations also go through the unit names. Every resulting string is then hashed for the lookup. For a rebuilt display this probably dominates the cost, and the results are almost always ones the list has seen before.

I want to skip building the text wherever I can. For number cells I will key widths on the numbers themselves. A share is keyed on its count and blocks packed into a uint64_t, a count on its int value, and a duration on its seconds. These go into shareWidths, countWidths and durationWidths. Texts are made and measured through TextWidth only on a miss. For the code and name columns I will keep, per label index, the untrimmed text last measured and its width, with -1 meaning not yet measured. Comparing the stored string with the label's current GetCode or GetName is cheaper than formatting and hashing a cell text. Keying everything on label index alone would be simpler, but it would go stale as soon as a count changes. Keeping only the text map is what we have now.

The awkward case is durations. The same number of seconds renders differently if the unit names or the decimal point change. So on each call I build a signature from localeconv's decimal_point and hvuntstr(unit, 1) for every unit from HV_UNIT_SECOND to HV_UNIT_WEEK. If it differs from numberWidthsUnits, I drop durationWidths. A font change clears all the maps, including labelTextWidths. Number maps can grow without bound on data with many distinct values, so once shareWidths or countWidths exceeds 1 << 16 entries I clear all the maps, and once durationWidths does I clear it, and let those numbers be measured again from their texts. A negative label index has no slot in the per-label vector, so it falls back to the text path.

In the header I need the new maps, the LabelTextWidths struct and its vector, and the three helpers. That means including cstdint and vector and forward-declaring QGSGanttLabel. The source file needs clocale.

The test has to show that the cached list never disagrees with a fresh one. For each kind of change, I build four labels with known counts and durations, compute widths, and record them. Then I apply the change, recompute on the same list, and compare against a newly constructed QGSLabelList on the same data. The changes are a longer code, a longer name, a huge block count, a duration and a down time small enough to print in seconds, and longer unit names. I also assert that the widths differ from the recorded ones, so each change really widens a column past its header and the check is not vacuous. The unit names are set with hvsetdur before each round, because the last change replaces them.

hvsetdur probably keeps the pointers it is given, so the name tables live in static storage. That includes the saved previous names, which I read through hvuntstr before the test starts. At the end I restore them, or reset with hvsetdur(0, 0, nullptr) if none were set, so other tests keep their duration texts.